Every log line currently opens the log file, appends, and closes it again, which makes frequent logging needlessly costly. Log files should stay open between lines. Each line should still reach disk immediately, and the program should be able to close the logs as its very last step.

Today AppendWide takes the lock and resolves the native path. It then does an fopen "ab", adds the BOM when the file is empty, converts LF to CR LF, writes and fcloses, all for every single line. The open and close on each call is the waste. I want one FILE* per log kept in LogState under the same mutex. The file is opened at the first line and the BOM is written there, checked with fseek to the end and then ftell. Each line is flushed rather than closed, so a crash loses nothing. I open with "e" so programs the engine starts do not inherit the descriptor. A failed open just returns and is retried at the next line.

The open file has to follow the path. Setting a log path closes that log first. DeleteLog probably needs the same close before the file is removed; I still need to check that. I add GxCloseLogs to the header and call it last in GxEntryMain, since the teardown before it may still log. A line written after that reopens the file. Tests should pin down four things. The BOM appears exactly once. A path change moves later lines to the new file. Deleting and then logging recreates the file with a BOM. Threaded appends never interleave.